The custom name generators in our parameterised test suites (the not-a-log cases, the refused-file cases, the log-reader encodings) call their parameter `info`. That name reads poorly and may clash with or shadow other names visible in these test files. I want one clearer parameter name used the same way in every suite, with generated test names unchanged.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda that takes a const ::testing::TestParamInfo<T>& called `info` and returns std::string(info.param.name). It works, but the name is vague. It probably also collides with something else called `info` that is reachable from these files, which would be the usual cause of shadowing warnings. That still needs a look before I assume it. I am choosing `test`, since the object describes the test instance being named. I will apply it to the NotALog and Refused generators and to the Encoding one in the log-reader suite, and I need to search for any other suites that still use the old name.

I am not swapping in PrintToStringParamName, because that would change the generated names. I am also not adding a shared helper: a plain rename keeps each suite self-contained and leaves behaviour alone. The names still come straight from param.name, so existing filters and reports keep working. The check is that listing the tests gives exactly the same names as before, for example under Files/RefusedFileTest and Encodings/LogReaderTest, and that the build stays clean.